The loop that applies a list of setting overrides to a configuration record, in order with the last one winning, is written out twice: once in finishConfiguration and again in the per-unit address check. Both places should share one definition so they stay in step.

Right now finishConfiguration walks its overrides and calls copySetting for each onto configuration.record. sharedAddresses repeats that loop on a copy of the base record for every unit before it reads TWI_slaveAddress. If the override rules change in one place and not the other, the address-clash check could test a record that differs from the one actually written. I want a small free function that takes the overrides and a ConfigRecord, declared in the header next to finishConfiguration so the units code can call it. I am not making finishConfiguration itself reusable, because it also warns about motor settings and needs a full Configuration and Diagnostics, and the unit check has neither.

Behaviour must not change. Order is preserved, so the last override for a setting still wins, and an empty list leaves the record untouched. The warning condition in finishConfiguration still reads overrides.empty() as before. A test should check that two overrides of the same setting leave the later value, and that sharedAddresses still reports two units whose overrides give them the same address.